The reference oracles for the nasal branch do not model the paranasal sinuses. Turning on the settings' sinuses option therefore has nothing to be checked against. The classic waveguide chain and mesh and the physical chain with that option on cannot be shown to follow a reference through velum moves and glides.

I want the classic nasal reference to honour the sinuses option, with the sinuses loading the junctions they hang from, as the physical reference now does. Two things must hold. With the velum closed, nothing changes. With it open, the models track the reference and the sinuses are audible.

Today `ReferenceNasal::scatterBranch` scatters each junction j with one reflection coefficient. It adds the same w to `rightIn_[j]` and `leftIn_[j]` to get the outgoing waves. A sinus is a second-order filter with its own state, so a single coefficient cannot represent it. At a loaded junction I therefore keep the unloaded scatter and then overwrite its outputs with a pressure solve. The two section impedances z0 and z1 and the sinus flow meet at one pressure, p = (2 (a/z0 + b/z1) − s H) / (1/z0 + 1/z1 + s G). Here H and G are the sinus's history and gain at j. The factor s = (1/z0 + 1/z1) / (A0 + A1) turns the sinus flow into the junction's admittance units, with A the sections' areas, taken as π/4·d² where d = 100 / shape value (probably a diameter in cm). The outputs then become p − b and p − a. Unloaded junctions take the existing path unchanged, so those junctions are not touched.

Junction 0 is the edge case. Its left side is the velopharyngeal port, so z0 comes from `portImpedance()` and d0 is zero, and only the right section's area counts. I cast the section impedances to float, as the branch stores its waves and impedances in float. The sinus state needs care too. `followVelum` already zeroes all waves and the nostril filter when the port closes, and the sinuses must be silenced there as well, so a reopened branch does not ring with stale history. I build the sinuses in the constructor only when the option is on and `sections_ > 0`, passing 100·step and the sample rate. The header comment and the member need updating to match.

The tests should pin down three things. With the velum closed, output is bit-identical to running without a nasal tract. With it open, the models stay within 1e-2 of the reference across rates and dimensions, with the physical chain checked against its own reference. Rendering with and without sinuses should differ by more than 1% of the peak.